Adding a large OneDrive folder to the library walks the whole tree in one go. It hands back files the library already holds and can only be stopped between folders, so one huge folder runs on regardless. I want the walk to return a bounded number of new media files at any depth, skip the ones already in the library without counting them, and stop between pages.

Today `listChildren` builds the children URL with `kSelect` and loops over Graph's pages, keeping a set of visited URLs. Each reply is parsed inline: a status of 400 or above, or a missing `value` array, throws a `ProviderError`. `listMediaUnderFolder` can only check its control between folders, so one folder with thousands of entries cannot be interrupted. It also knows nothing about the library, so re-adding a folder lists everything again.

I'll split one page's fetch into `listPage`, which returns only folders and media files plus the next link, and the first page's address into `childrenUrl`. That way `listChildren` and the recursive walk share the same parsing and can check the control after every page. A `@odata.nextLink` is parsed strictly, and an invalid one throws rather than being followed. The Dropbox and Google Drive sources are moving to the shared `CloudWalk` helpers, so I'll probably do the same here, with "next page link" as the cursor name, in place of the visited-URL set. `listMediaUnderFolder` gains a `known` set of ids, which is why the header needs `QSet`. `listAudioVideo` keeps its defaults. Callers that add folders still need a look to pass the library's ids. Tests should pin down that known ids are neither returned nor counted, that the walk stops at the limit, that a stop takes effect between pages, and that a repeating or malformed next link raises an error.